The walk session keeps its own private set of exit statuses: ok, nothing heard, bad input, a step failed, and an incomplete take. Other tools in the project need the same kinds of outcome, and each set of codes defined on its own can drift apart. Scripts that run several tools then have to learn a different meaning of each number per tool. The session should use one project-wide set of exit statuses shared with the other tools. Each outcome must keep its meaning, and session.json's "result" field and the printed summary must behave as they do today.

Right now the session header declares five constexpr ints: kSessionOk = 0, kSessionNotHeard = 1, kSessionBadInput = 2, kSessionStepFailed = 3 and kSessionIncomplete = 4, three of them with a short comment on when it applies. SessionReport::status starts at kSessionOk. Every failing step in the session file calls fail with one of these codes. So do settleStatus, the report writer that builds session.json and the summary, and the recording code that throws StepFailure. The names are tied to the session, but the outcomes are general ones: a step failed, the input could not be read, nothing was heard in time, a result is partial.

The need is consistency across tools. If each tool keeps its own private constants, the number for "failed" in one tool can end up differing from another, and nothing in the build would catch it. I want a single shared header under the common tools folder that defines the exit statuses once. The session header will include it and drop its own definitions. I keep a comment in the session header that says which of the shared statuses a session can end with and what each one means for a session: no source, subject or frame within the wait; a replay capture that cannot be read or has no stream; a failed step; a take written with gaps or cut short. That context belongs to the session, not to the shared header.

I could keep the kSession names as aliases of the shared ones so fewer call sites change. I'd rather not. Two names for the same number invite new code to pick either one, and the drift comes back in a different form. The rename is mechanical, so I'll do it everywhere at once. kSessionStepFailed becomes the shared "failed" status rather than keeping "step" in its name, because the shared set has to fit tools that have no steps. clang-format will reflow a few call sites, since the shorter names change where continuation lines align. Both startRecording checks now fit on a single line. None of that changes behaviour.

The numbers themselves are what callers see, so the shared definitions still need a look to confirm they keep 0 through 4 in the same order. Otherwise any script that branches on the session's exit code would change meaning without warning. The logic stays exactly as it is. settleStatus still turns an ok status into the failed status when the host recorded a plug-in failure, and it still downgrades ok to incomplete when there are stream gaps or the stream ended early. reportJson still maps ok to "ok", anything other than incomplete to "failed", and incomplete to "stream-ended" or "gaps". printSummary still prints figures for both ok and incomplete.

Beyond the session steps file, the other places that have to change are the report and summary code, the live and replay recording code that throws StepFailure, and the tests. The host session tests and the replay tests assert on the ok and incomplete statuses. A repository-wide search for the old kSession prefix should come back empty before I finish, because any site left over will fail to compile once the old constants are gone.

For tests, the existing assertions already pin the behaviour: sessions that should succeed end ok, and a stalled stream ends incomplete with exactly one gap. Alongside them I'd add a small check that the shared statuses keep their numeric values. The exit code is the interface scripts depend on, and a rename like this is exactly when someone might reorder them by accident.